The library sidebar's list is a QTreeWidget that builds item objects and is rebuilt from the controller on every change. Drop handling, folder reordering and row data are all mixed into the widget. We want the list to be a proper model/view tree, with the model owning the rows, their kinds and roles, and the drops, and a delegate drawing them. The sidebar should behave exactly as before: groups, counts, the empty-folder text, remembered open and closed groups, drops, search results and selection. The folder tests should check that same behaviour through model indexes.

Today LibraryList derives from QTreeWidget. Every row is a QTreeWidgetItem. The folder tests reach those items directly. They count top-level items with topLevelItemCount and read a header's text with text(0). They read the count from column 0 under Qt::UserRole. They take children with child(0), check isExpanded on the item, and call collapseItem/expandItem and visualItemRect. The test class also calls list().moveFolders and reads LibraryList::kind and LibraryList::folderMimeType. All of this ties the tests to the widget's item API.

I'm moving the list to a QTreeView over a LibraryListModel, drawn by a LibraryListDelegate. The header now says RowKind, the roles and the folder MIME type belong to the model. The widget only re-exports RowKind. rowWithTag and groupHeader now return QModelIndex, invalid when the row isn't shown, instead of a null item. moveFolders and the dropOn* helpers leave the widget's public surface. The folder test has to follow this. The count becomes a model role, LibraryListModel::countRole, read from the header index. Kinds are read through LibraryListModel::kind. Item IDs come from LibraryListModel::itemRole. Expansion goes through the view's isExpanded/collapse/expand on an index.

For the folder-reorder test, I'll call controller().moveFolders directly rather than adding a pass-through on the view. I could keep a wrapper on LibraryList, but the controller already owns the folder order and saving it. A wrapper would only put widget surface back that the new header deliberately drops. The drag-and-drop half of that test still goes through a real drop on the view. It uses the model's folderMimeType and visualRect on the header index. That keeps the "drop on the upper half lands above" behaviour covered end to end.

The shared fixture gets small helpers so the tests stay readable: child(parent, row), topLevel(row), topLevelCount() and a static text(index) reading DisplayRole. row, allRow and folderRow return QModelIndex. centreOf and click take indexes, and click asserts validity and uses scrollTo. highlightedTag reads selectedIndexes from the selection model. Null checks become isValid checks everywhere. For example, the search-result case asserts the index is valid and reads flags() off the index to confirm drag is off. The Case struct in the refused-drops test holds a QModelIndex target. The selection tests shift the same way, using selectionModel()->isSelected and setCurrentIndex with NoUpdate.

I need to watch index lifetime. A rebuild may invalidate indexes, so each test re-fetches groupHeader after every action that changes the lists rather than holding one across a change. The `all` index in the first test is only used before any mutation. The expansion test matters most. It checks that collapsing through the view still writes libraryAllItemsExpanded and libraryCollapsedFolderIDs. It also checks that a rebuild (renameItem) and reopenWindow restore the closed state. The view has to hook its expanded/collapsed signals to the state, and the view must keep the open groups in step with the state across resets. The junk-ID test pins down that unknown IDs are ignored. It also checks that a new folder starts open and that a settings write from elsewhere reaches the open view.

What the tests should pin down is unchanged behaviour. All Items lists four children and each folder header shows its count. An emptied folder shows "0" and an emptyFolderText child. Drops on rows, headers and the empty text file and order items as before, and no-op drops are refused. Search rows are neither draggable nor drop targets. Folder order survives a relaunch. The topLevel(1) text check confirms the view reflects the new order after a header drop.